The stream and file layer returns bare numbers for its error results: 163, 164, 168, 130 and 131 are scattered through opening, closing, seeking, reading and appending, and the first-note argument passed to ErrNote is a literal 1. Anyone reading this code has to remember what each number means, and a typo would go unnoticed. The same cleanup is under way in the path, dictionary and text-building code. I want this file to name its error codes the same way as those parts, with every returned value unchanged.

Right now the stream functions use magic numbers for every error. OpenFailure takes an ErrCode and, unless kStreamQuiet is set, records the path text and calls ErrNote with a literal 1 for the note slot. StreamOpen passes it 163 for a bad path (error descriptor, empty, or at least kPathLimit long), 168 when no free handle exists, and 164 when the platform open fails. StreamClose returns 163 for an unknown handle. StreamReadDyn wraps 130 in StrError. StreamSeek returns 130. FileAppendText returns 131 in three places. The meaning of each number lives only in the reader's head, or in a comment such as "writing nothing gives 131".

The shared header runtime/text/err_codes.h is coming in with this work. The other converted files use it for the same values: 163 as kErrData, 164 as kErrFileNotFound, 130 as kErrDiskIo, and kNoteFirst in place of the first argument of ErrNote. To stay consistent, I'll include that header here and use those names. For the rest I use kErrDataOutBound for 168 and kErrFileIo for 131. Before I rely on them, I still need to check that the header defines those two with exactly those values.

I'm not adding a file-local enum. A local copy would drift from the shared table, and the other files are already moving to the shared names. I'm also not changing which code each path returns. The one that looks odd is 168 for "no free handle", which might seem better as a file-number error. But callers and any existing tests expect 168, so this stays a pure renaming. The same goes for the 130 that StreamSeek returns for standard handles: I keep the behaviour and only give it a name.

The edge cases are mostly about keeping values exactly the same. The console check still comes after the handle scan, so a full table still passes kErrDataOutBound to OpenFailure even for the console path. That ordering looks questionable, but I'm leaving it alone. FileAppendText still returns kErrFileIo for empty text, because written == text.len is only accepted when text.len != 0. The comment there still says 131. That is still accurate, although it now repeats a number the code no longer spells out, so I might reword it later. Quiet opens still return the raw code without noting it.

Nothing else needs to change in this file. Callers that compare against literals like 164 elsewhere should probably move to the names as well, but that belongs with those files. I also need to confirm that the include doesn't clash with anything errors.h already declares, and that ErrCode converts cleanly to the std::uint16_t that OpenFailure returns.

A test should pin the numbers themselves, not the names. StreamOpen on an empty path with kStreamQuiet should return 163. Opening a missing file read-only and quietly should return 164. Filling every handle and then opening quietly should return 168. StreamClose on an invalid handle should return 163. StreamSeek on a standard handle should return 130. FileAppendText with empty text should return 131. Without quiet, a failed open should still record the note under kAreaStreams with kStreamBad as its result. If those numeric results hold, the rename is proven harmless.